The multi-unit decision report needs to know how many pages each (unit, model) pair takes, and to fix those counts when a unit fails partway. An integrated model lays its rows out three to a page, or one model's parts to a page. A plain model takes one page per row. Today there is no shared, testable way to count these pages or to take a failed unit's rows and pages back out of the report total. Large reports must also count correctly: 300 models of four parts should give 600 pages, with nothing wrapping at a small limit.

The report's row type, DecReport, fills its values from the decision model (GetOptModelValue adds failure probabilities, among others). I want the page arithmetic for one (unit, model) pair to live in one place beside its rows, so the report writer and the tests use the same rules. So I am adding a small struct, DecReportEntry, that holds the rows, and the page count and the number of rows on the last page as plain ints. A report has no page limit, so a narrow counter would wrap on large reports.

The number of parts per unit comes from the mask: the decision part, plus one for the failure risk, plus one for the conditional distribution, plus one for the density. The density counts only when the distribution is also asked for. When only decisions are shown, the rows fill pages of three, so pages is the ceiling of n/3 and the last page holds n%3 rows, or 3 when that is zero and n is not. Otherwise each model takes one page, or two when it has four parts.

When a unit fails, I adjust the counts in place rather than recounting everything, because the caller also has to keep the report-wide total right. For a plain model (empty submodel), all rows go and the total drops by one page per part. For decisions only, I remove one row and drop a page only if the ceiling shrinks. Otherwise I remove one model's parts and one or two pages. An index past the end returns rows.size(). Tests should pin down the parts-per-unit values, seven models giving 3 pages (last page 1 row) or 14 pages, and 300 models giving 600 pages. They should also cover each drop path's effect on rows, pages, last-page rows and the total.